The ledger keeps each exchange's last closes one row per symbol and series, so a day's conversion writes thousands of rows just to record the latest close of every instrument. That is slow and swells the database, though the closes are only ever read back whole for one exchange. The closes of an exchange should be kept as one record that is written once a day. Existing ledgers must carry their closes over unchanged. A symbol or other text that the new form cannot hold must be refused, and nothing from that write may be kept.

Today the closes table has one row per (exchange, symbol, series) holding close, session and isin. InsertCloses takes a single CloseTexts and writes it row by row inside the day's transaction. Closes(exchange) reads them back as a list of KeptClose. Nothing looks up a single symbol's close in SQL, so the row layout buys nothing and the daily cost is the many inserts. I'll make closes one row per exchange. Its lines text holds "symbol\tseries\tclose\tsession\tisin", one line per close, and the encoding and parsing live in a shared CloseLines header. I considered keeping rows and batching them, but a write of the whole set is one statement with one index entry.

This is a schema change, so the version goes from 2 to 3. ToVersion3 reads the old rows ordered by exchange, parses each session with FromIso, groups them into KeptClose lists and rewrites the table. FromIso and IsoDate move out of this file to the shared header so the migration and the line code use the same date forms. InsertCloses then takes a vector of CloseTexts pointers, so the day's closes can probably be merged with those already kept and written once. Since a tab or line end inside a symbol, series or isin would break the format, that write is refused with an error naming "a tab or a line end". Because it sits in the transaction, none of the other closes in that call are kept. Reading uses a TextView so a long lines value is not copied.

Tests should check the migration notes, which now say "version 0 to 3" and "version 2 to 3". They should check that version-2 closes come back per exchange with trailing spaces and an empty series intact, that version 4 is refused as newer, and that the tab case is refused whole. The constraint test's old closes insert no longer fits the new table and needs rewriting.